The voice-loading, voice-store, mode-change and parameter-change tests reach shared program state through accessors with two-letter or one-letter names: one for the open voice set's state, one for the loaded voice, and one for the program-wide globals. Someone reading a test cannot tell what these names mean without looking them up, and the intent of lines such as "VS().VoiceChanged" or "LV().CurVoiceMode" is harder to follow than it should be. The accessors should have descriptive names that say what each one returns. Everything the tests observe and assert should stay exactly as it is.

Today the voice-loading fixture and its tests get at shared state through two terse accessors, and the store tests use a third. VS() returns the VoiceSetState, which holds FileSynthType, VoiceIndex, FileChanged, VoiceChanged and VoiceCount(). LV() returns the LoadedVoice, which holds the current header, element buffers, ChecksumTable, CurVoiceMode and similar fields. G() is used in the store tests to set LastEditorButton. The fixture's OpenSet fills VS().VoiceIndex, and OffsetOf reads offsets back from it. Nearly every assertion in these tests goes through one of these calls.

The problem is readability, not behaviour. A single letter or a pair of letters tells a reader nothing, and these names show up in dozens of assertions across several test files. Someone checking that "LV().ChecksumTable[0][0]" is zero has to already know that LV means the loaded voice. I want names that read as plain English at the call site: VoiceSet() for the voice-set state, Loaded() for the loaded voice, and ProgramGlobals() for the program-wide globals. VoiceSet() avoids clashing with the type VoiceSetState. ProgramGlobals() is explicit where G() was cryptic. I considered local aliases in each fixture, but that would spread the old abbreviations further rather than remove them. So the accessors themselves get the new names, and every caller moves with them.

The change is a pure rename. Each call returns the same reference as before, so every mutation still hits the same shared objects, including the one that resets FileSynthType to 0 to mean no set is open and the ones that set VoiceChanged. Every comparison likewise still reads the same fields. In this file that covers OpenSet, OffsetOf, and the tests for mode-8 loading, element slots, drum voices, the real SY77 dump, checksum repair, corruption, unreadable records, cancel, zero checksum, mode change and element selection. The copies taken by value, such as "const LoadedVoice before" and "const VoiceHeader before", still copy the same data.

What else has to change: the declarations of the accessors themselves, wherever they live, and every other caller. The store tests use G(), LV() and VS(), the mode-change tests use VS() and LV(), and the ApplyParamChange test uses LV() and VS(), so all of them move together. Production code that calls these accessors probably needs the same edit, and I still need to check that. I also need to check whether anything else in scope is already named VoiceSet or Loaded, a free function or a local variable, because Loaded in particular is a generic word. A clash would show up as a compile error or, worse, as silent shadowing inside a fixture. I'll grep for the old names afterwards so none are left behind. I don't plan to keep the old names as aliases, because two names for one thing would defeat the point.

One subtle case: OffsetOf is a const member and calls the accessor, so the new accessor must remain callable there, just as VS() was. Keeping the same signature and return type and changing only the name covers that.

For testing, no new test is needed, because behaviour does not change. The existing suites already pin down the loading, storing, mode-change and param-change behaviour byte for byte. A clean build with every old name gone, and those suites passing unchanged, is the evidence that the rename is complete and neutral.